The rules ask the view to show and clear the score sheet, although the window already opens a round's sheet when the round ends. A finished game therefore reports the sheet twice. The rules should stop driving that dialog, and Score > View Score should still show the sheet and hold the table until OK.

Today the view interface has `ShowScoreSheet` and `ClearScoreSheet`. `Game::RoundOver` calls `ShowScoreSheet` right after `ScoreRound`, which duplicates the `OpenScoreSheet` the window already does for a round. In the game-over test this appears as "OpenScoreSheet 1" and then a later "ShowScoreSheet 1" and "ClearScoreSheet". `NewGame` and `Game::ClearScoreSheet` also push a clear to the view. `ViewScore` hands the sheet to the view partway through its work, and `TableShow` turns that call into a lasting queue item. So the rules layer is steering a dialog that belongs to the window.

I'll drop both calls from the interface and from `TableShow`, the window and the test view. I'll also remove the calls in `RoundOver`, `NewGame` and `Game::ClearScoreSheet`. `ViewScore` should return the rows and winner it counted, so `PlayWin::ViewScoreCommand` can queue `ShowScoreSheetThen` through `show_->Lasting` itself. That keeps what the table shows next waiting until the sheet closes. I prefer this to keeping do-nothing defaults, because those would leave a second path that is easy to wire back in. The `closing_` check stays inside `ShowScoreSheetThen`. Tests should check three things: `ViewScore` makes no view calls, its result matches the table's `SheetRows` with winner 0, and the game-over sequence now ends at "WaitGameOverClosed".